The layout tests keep the rule for turning twips into pixels in its own small test, while the neighbouring test claims whole pixels at 96 DPI in its comment but not in its name. The rounding rule belongs with the layout invariants it supports. Both should sit in one test whose name and comment state the whole contract, so the suite reads as a single layout specification.

Today DisposizioneTest has two cases. EachControlLiesInsideItsContainerAndOverlapsNoSibling walks Controlli() and checks containment and sibling overlap. Its comment already promises "in whole pixels at 96 DPI". It then checks that Frame9 has no card and where PostoNellaFinestra puts cmbMargine. A second case, TwipsBecomePixelsRoundedToTheNearest, holds only the Pixel assertion. That assertion covers 8865 at 96 giving 591, 7905 at 144 giving 791, 15 at 48 giving 1 and 14 at 48 giving 0, with a comment saying the conversion is exact at 96 and 144 DPI, a half rounds up and less than a half rounds down. The whole-pixel promise and the rounding that backs it live in different cases, and the first case's name leaves the pixel part out.

I fold the Pixel assertion into the end of the first case, after the cmbMargine check. I move its comment into the header comment and rename the case to EachControlLiesInsideItsContainerInWholePixelsAndOverlapsNoSibling. The expected values stay as they are. They already pin the exact cases and both sides of the half boundary, so I add no new assertions. Nothing outside this test should need changing, though any filter or list that names the old test ids probably needs a look.